A reminder that repeats monthly on the 31st, or yearly on 29 February, forgets its day if the program restarts while it sits on a shortened date. A monthly 31st reminder cut to 28 February should return to 31 March, but after a restart it moves to 28 March and stays on the 28th from then on. A leap-day yearly reminder drifts the same way. The intended day should survive a save and load. Files written by older versions, which lack this information, must still load and keep the day the reminder is on.

Today PopupReminder carries a RecurDay member alongside Showing, IsSnoozed, ListIndex and Id, and all five live for the run only. The field-table test states this directly: it expects the member count of PopupReminder to be the size of ReminderFields plus five. While the program runs, moving a reminder to its next occurrence can remember that a monthly reminder really belongs on the 31st even when February forces it onto the 28th. Nothing writes that day to the file, though. After a restart only DateTime and Recur come back, the stored date reads as the 28th, and every later occurrence follows that date.

The fix is to make RecurDay a persisted field. I add an entry for it to ReminderFields, next to Recur, with a default of 0. In the recurrence logic 0 already appears to mean "use the day of the stored date", so a file written before the field existed loads exactly as it did before: the reminder keeps the day it is on. I considered inferring the intended day at load time, for example by treating any month-end date as a request for the last day of the month. That guess is wrong for someone who really chose the 28th, and it could never tell whether a yearly 28 February started life as the 29th. Storing the day is the only way to keep what the user actually picked.

Once the field is read from disk, its value can be anything. A hostile-input test elsewhere feeds 0x7fffffff and 0xffffffff for a monthly reminder dated 28 February 2026 that is already in the past. It expects the first to land on 31 March, meaning it is capped at the month's length, and the second on 28 March, meaning it falls back to the stored day. I need to check that the recurrence code clamps a large RecurDay to the last day of the target month and treats a negative one like 0, so that neither produces an invalid QDate. This is probably handled where RecurDay is already used, but I should confirm it rather than assume it.

For yearly reminders RecurDay has to carry 29 for a 29 February start. The year-by-year sequence 2025-02-28, 2026-02-28, 2027-02-28 and then 2028-02-29 only works if the 29 is written out while the reminder sits on the 28th, and read back the same way.

The count check in DeclareEveryPersistedMember drops from plus five to plus four, and its comment loses RecurDay. I also add a parameterised test, RecurDayAcrossARestart. It builds a reminder at 10:07, calls MoveToNextOccurrence, then saves and loads between each step, and checks the full date and time each time. There are two cases. MonthlyOnThe31st starts on 31 January 2026 and should run through 28 February, 31 March, 30 April and 31 May. YearlyOn29February starts in 2024 and should run through the three 28ths and back to the 29th in 2028. The test needs the DateTime and Recurrence headers for DaysToDateTime, DateTimeToDays and MoveToNextOccurrence.

A final test covers the upgrade path. It writes a file by hand with a monthly reminder on 28 February 2026 and no RecurDay value, then checks that the next occurrence is 28 March. That pins down that a missing field means "the day it is on" and does not mean the end of the month.